Several pcscd Cryptoki tests state one precondition as two separate assertions: the module must be loaded, then the card or token must be in an expected state. The child-process helper likewise splits its finalize-and-exit ending over two statements. I want each of these expressed as a single precondition or a single teardown step, with exactly the same behaviour, so the test bodies read more compactly.

In ConnectingToTheCardIsNoCardEvent the test asserts `p11.ready` and then, separately, `HasCard(p11, 0)`. AnotherProcessRebuildsItsTokenAfterInitToken does the same with `tokenIs(p11, nullptr)`. I'll fold each pair into one `ASSERT_TRUE` joined with `&&`. Order matters here. Short-circuit evaluation keeps the old guarantee that the second check only runs on a loaded module. Before, a failed first assertion returned early. Now `&&` stops evaluation. Calling `HasCard` or `tokenIs` through an unloaded module would probably dereference an invalid function list, so `p11.ready` has to stay on the left.

The one real trade-off is diagnostics. A failure now reports the combined expression, not which half was false. I accept that because both halves are setup preconditions, not the behaviour under test.

In `ModuleChild`, I'll join `p11->C_Finalize(nullptr)` and `_exit(rc)` with the comma operator. That sequences the left operand fully before the right, so finalize still runs before the child exits with the body's result code. Nothing outside these tests needs to change. No new test is needed. The existing suite should pass unchanged, and that confirms the rewrite keeps the same semantics.